The batch mode of hivarnisse-calc needs a test for rows with bad numbers and junk bytes. These are values too large to represent, an absurd temperature, "inf", "NaN", and a row of control and non-ASCII bytes. Each such row should yield its own error row that says plainly why it failed. The run should exit with status 1, and nothing should crash or get through silently.

Batch mode reads CSV rows with standard, t_c, hkl and d, and writes one output row per input row. Bad rows get an "error" marker after empty result columns. I am not sure the current parsing handles out-of-range text such as "1e999", a temperature like 1e39, or the literals "inf" and "NaN". It probably has to tell overflow apart from non-finite values, and the messages have to quote the offending text. Because the messages sit inside a CSV field, the quotes come out doubled. A standard name made of bytes like DEL, 0xFE, NUL and 0x01 should be echoed as "????" rather than as raw bytes, followed by "is not known".

I will pin this down with a single batch test. The input is built from an explicit length so the embedded NUL survives. The test expects exit status 1, a header line, and then exactly five rows. Each row must contain the ",,,,,error," shape and its specific reason, and nothing may follow them. If any reason text is missing, the parsing or the sanitising code needs fixing so the test passes.